The sweep file handling (writing the growing CSV, resuming from it, merging shards, claiming a sweep folder) lives inside the batch command and depends on the engine's plan types. Python and the window front ends need the same behaviour. It should become a shared layer that only deals with text and files, so every front end writes and reads sweep files the same way.

Today this header, which is pipeline/Sweep.h judging by its own usage comment, declares the CSV marks next to sweepPlanLine and sweepPartialLine: kSweepPlanLineStart, kSweepShardEnding and kSweepPartialStart. The file code in the batch namespace includes pipeline/Sweep.h just to get those marks, plus Shard, parseShard, SweepSpec and sweepPlanLine. That dependency runs the wrong way. I am moving the file code out into io/SweepStore.h in namespace marlinq. Because it must not include the engine, it becomes the owner of the three marks, and this header includes it. That way sweepPlanLine, sweepPartialLine and their readers keep using the same constants, with no second copy that could drift.

The store needs a shard type of its own, SweepFileShard. It parses "I/N" itself and rejects a missing slash, a count below 1, or an index at or above the count. claimSweepFolder now takes the whole plan line and a shard, so callers have to build that line with the shard cleared. Tests should pin down that the plan line a sweep writes round-trips through the parser, shard endings included, and that the partial line is still recognised.